The desktop's own search cannot find anything in the app today. The searchable index of the drives' items is a SQLite file that only the app fills. Its only lookup is a case-insensitive title match that covers ASCII letters only and walks the file on every call. The desktop search should be able to ask the app over the session bus and get drive items back as the user types. Matching has to be fast enough for every keystroke, must handle non-ASCII titles properly, and must notice when another process has changed the index.

Right now the index class can add, delete and query items. Its query matches a title that contains the text, folding only ASCII letters, and it works through the SQLite file on each call. A search provider that is asked on every keystroke can't rely on that. Walking the file costs about a fifth of a microsecond per item, which adds up on large drives. The ASCII-only folding also fails titles with accents or other scripts.

So I want a compact in-memory copy of the keys. Each title gets a search key, made by composing it to NFC and case-folding it. All the keys go into one UTF-8 string with an array of end offsets and a parallel array of row ids, kept in result order: most recently modified first, undated items last, ties broken by key and then row. Matching then scans that buffer and keeps rows whose key holds every term, stopping at the limit. Rows found this way map to identifiers and then to full items, each returned in the order asked and with missing ones dropped, because rows may vanish between reads. To know when the copy is stale I need a revision that changes whenever any process adds, changes or removes an item. That probably means the schema or triggers need a counter, and I still need to check how writers touch it. I'm not adding a full-text table: keeping the index file simple and matching in memory is cheaper per keystroke.

The main entry point also has to create and start the provider and connect it to the model. Tests should check that keys are NFC-composed and case-folded, that every term must be held, the ordering with undated items last, that the limit is honoured, that identifiers and items keep the order asked and skip unknown entries, and that the revision changes after each kind of write.